The GL budget-documents test still measures effect memory through the separate effect budget's byte counter and its document byte limit. That counter is going away: effect memory, terrain pages, skin rest states and pictures are all to draw from one document memory count. The test should read that single count instead, checking that the memory a document held is given back when it goes, and that each frame stays within the one document limit. Otherwise it checks a count that no longer exists, or one that misses what other owners hold.

Today the test holds back all but 256 MB of the document's memory with a DocumentMemoryC::HoldC to stand in for pictures. It then records zel::EffectBudget::Used(zel::EffectBudget::BYTES) as bytes_before. After each document is imported, it expects the same figure again, since the previous document's effect memory should have left with it. On each drawn frame it checks that figure against zel::EffectBudget::DOCUMENT_BYTES. So it already mixes two accounts: the hold is taken from DocumentMemoryC, but the checks read the effect budget. That only makes sense while those are separate counts.

Effect memory is moving onto the document memory itself. Other tests now use an EffectMemory that takes from DocumentMemoryC, and report through DocumentMemoryC::get_used() and LIMIT. So the right reading here is DocumentMemoryC::get_used() for both the before/after comparison and the per-frame bound, with DocumentMemoryC::LIMIT as the ceiling. I can then drop the effect_budget.h include, since nothing in this file uses it any more. Keeping the old reads would either fail to build once the header goes, or count only part of what is held.

One thing needs care. bytes_before is taken after the HoldC is in place, so it now includes the held picture bytes. That is fine, because the hold lives for the whole test, and equality after each import still means that only the effects of the old document were freed. The per-frame LE check against LIMIT now covers the hold too. That is the stronger and intended statement: everything the document holds fits the one limit. The step counts per row and the FRAME_STEPS bound stay as they are.